Every GUI test that drives the whole program builds the same scaffolding by hand. It creates a scratch working directory, the test doubles, a Program on those services, calls start(), and then reaches into the classroom or main window. The copies differ slightly in the order of these steps, and they make every test longer than its actual checks. The tests should share one setup, so each one reads as what it verifies, and a change to the setup happens in one place.

In the levels tests, playsThroughItsWindow and level3Masks each declare a TestServices and a WorkDir, build a Program on ts.services, start it, set the pupil name on program.classroom(), open an exercise and fetch its screen. The main-window, exercise-screen and report tests repeat the same block. I'm moving all of them onto a shared ProgramFixture. It owns the work directory, ts and program, and has start(), classroom(), main() and menuEvents() helpers. For hooks that must run before the Program is built, such as swapping the printer, it takes a callback on TestServices. Adding a helper function to each test file would cut fewer lines. A struct also fixes member order, so the directory exists before the Program and is torn down after it. The fixture can also serve as a base, as LeoAtLevel1 does in the exercise-screen tests.

Here the edits are mechanical. Test bodies become f.start(), f.classroom(), f.program.openExercise() and f.program.exerciseScreen(). The expected record date reads f.ts.clock.date. writeWordList still runs after the fixture is built and before start(). That matters only if the fixture's constructor changes the current directory, which it probably does, just as WorkDir did when it was declared after TestServices. The ordering edge case is the old main-window tests, which created WorkDir before writing DEFAUT.txt and only then built TestServices. The fixture has to keep the directory live before any file is written. These tests keep their assertions, so passing unchanged is what pins down the refactor.